The church-key parser keeps private copies of logic that lives elsewhere in the project. It has its own ASCII-only letter lowering, its own table of month lengths and its own parser for feast offsets such as "+2" or "-48". The calendar-name code has a second offset parser of its own. Because the copies can drift apart, a key and a calendar name could end up disagreeing on case rules, on valid dates or on offsets. Both should follow one definition of each rule, and the parser should match keywords in any letter case the same way names are matched.

The key parser has a local `Lower` that lowercases only A–Z. `TakeWord` uses it to compare the start of the text against a keyword that the caller must already give in lowercase. `JulianDayMonth` checks the day against a hard-coded `kLongestMonth` table in which February has 29 days. `FeastOffset` sits in the anonymous namespace: it returns 0 for empty text, otherwise it wants a sign and one to three digits and accumulates them by hand. The calendar-name code has its own `Offset`, which applies the same size and sign limits, checks the digits with `AllDigits` and converts with `std::stoi`. Nothing is broken today, but each rule exists twice.

For the offset, I move `FeastOffset` out of the anonymous namespace, declare it in the key parser's header, and have `ReadWeekday` and `CalendarNames::Special` call it in place of `Offset`. One behaviour differs: `FeastOffset` accepts empty text as 0, and `Offset` rejected it. In `ReadWeekday` the empty case returns earlier, before the offset is read. In `Special`, the text comes from `field.substr(sign)` with `sign` a valid index, so it is never empty. So neither caller should notice the change, and `std::stoi` drops out of that path.

For case, `TakeWord` now compares with `NamesEqual` under `FoldTableFor(SelectedCodePage())`. That is the same folding the calendar names use, so keywords and names follow one rule. I compare `text.substr(0, word.size())`. When the text is shorter than the word, this yields a shorter view, and I am relying on `NamesEqual` to return false on a length mismatch. I need to confirm that. I also need to check that `kPaskha` and `kEaster` still work as passed, since the word no longer has to be lowercase. For the date check, I use `DaysInMonth(2024, month)`. 2024 is a leap year, so 29.02 is still accepted, and a comment says so.

`MayStartChurchKey` runs on every key in the report, so I leave it as a single byte test and do not bring in the fold table there. Setting bit 0x20 maps 'P', 'E' and 'J' onto their lowercase forms. A non-letter byte can only reach one of those lowercase letters if it is that lowercase letter or its uppercase form, so the prefilter gains no false hits. This does assume `kPaskha.front()` and `kEaster.front()` are lowercase ASCII, which I should verify. It is only a prefilter, and `ParseChurchKey` still decides.

Tests should pin down the following. 29.02 is accepted, and 30.02 and 31.04 are rejected. Offsets "+2", "-48" and "+999" parse, while "+", "+1000" and "2" do not. Keys in mixed case parse. `MayStartChurchKey` accepts keys starting with upper- or lowercase p, e and j and rejects other first bytes. Weekday and special-name fields that carry offsets still parse to the same values as before.